The terms dialog's plain-text content loses all paragraph breaks, because every blank line is discarded and the paragraphs run together into one wall of text. Paragraph separation should survive: a run of blank lines between paragraphs becomes a single empty line, while leading and trailing blank lines still go.

Right now `plainContent` converts the document text to a QString, optionally turns `&nbsp;` into spaces, and passes the result to `dropBlankLines`. That helper splits on '\n' and keeps only lines whose trimmed form is non-empty, so paragraph boundaries vanish entirely. I want to fold blank lines rather than drop them, so I'm renaming the helper to `foldBlankLines` to match, and any callers or tests elsewhere that use the old name need updating.

The approach is a single pass with a pending flag. A whitespace-only line sets the flag, but only once some real line has already been kept. When the next non-blank line arrives, I emit one empty string before it. That collapses any run of blanks to one, strips leading blanks, and drops trailing blanks because nothing follows to flush the flag. Non-blank lines keep their whitespace untouched. A test should cover leading, trailing and consecutive blank lines, lines holding only spaces, input that is entirely blank (the result is an empty string), and the `nbspAsSpace` path, where `&nbsp;`-only lines now count as blank.